The process-level test fixture that runs the copied P_kivo program with a scripted operator forks and execs the child itself. It sets the headless environment, collects the exit status with its own code, and maps a child that did not exit normally to -1. That launch logic should live in one shared place so that other process tests start their programs the same way. The fixture's behaviour and the contract of `run` must stay the same.

Today `run` writes operator.txt, then calls fork. In the child it does chdir into the test folder and sets the environment: KIVO_UI=headless, KIVO_OPERATOR_SCRIPT, KIVO_TRANSCRIPT and KIVO_STAND_REPORT, all pointing into `dir`, plus any extra variables from the caller. It then calls execl on the copied P_kivo. It exits with 120 if chdir fails and 121 if exec fails. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to P_kivo. A fixture for any other program run this way would copy it word for word. So I move it into a shared `testsupport::runScripted`, declared in scripted_process.h, and have `run` simply pass the executable path, the working folder, an empty argument list and the caller's env. I drop `<sys/wait.h>` here because nothing else in the header needs it. `<unistd.h>` stays.

The helper has to keep exactly these semantics. The chdir into `dir` matters because the program writes its protocol file next to itself and reads relative paths. The same four KIVO_ variables must be set, and caller overrides must be applied after the defaults so that a test can replace them. The 120/121 codes and the -1 for a signal exit should keep their meaning so existing assertions still hold. It is worth checking that transcript.txt and stand.txt still end up in `dir`. The existing tests that read `transcript()` should pass unchanged. That, together with one case that kills the child or gives a bad path, pins the exit-code mapping.